The GUI picks its back end implicitly and falls back to FLTK if nothing is chosen. That hides mistakes and ties the library to FLTK. The choice should be explicit at startup, and it should be an error if none is made. The FLTK window test should keep working with real windows under this rule.

Today the FLTK window test relies on the driver choice defaulting to FLTK. SetUp only checks that the X connection exists and that HeadlessDriverInUse() is false, then calls CreateWindow. Once the installed back end comes from an explicit maker, and building it without a choice throws a RuntimeError, this test has to pick FLTK itself. The header gui/fltk.h now declares gui::UseFltkDriver(). I call it from a namespace-scope constant so the choice is made before any test case runs. SetUp then asserts that the call returned true, meaning FLTK really was selected and not lost to an earlier headless choice. The existing headless check stays as a second guard.

Header paths move as well. The draw2d GL entry point becomes graphics/draw2d_gl.h, and x_input.h now lives under tests/support. So the includes here need updating for this file to build.